Renaming a menu in the "Menus" pane leaves the project tree showing the old name. Also, a menu name that has been typed but not yet taken is not treated the way the other editor panes treat their pending edits. Renamed menus should show their new name in the tree straight away. Typed-but-untaken names should be handled like unsaved changes in the other panes.

Today MenuCreation::Rename validates the name and stores it on m_selected. It also updates dashboard cells that show the menu caption and the clicked row of m_tree. It never tells the host, so the project tree item keeps the stale text. The other editors (TransactionEditor::LeaveName) already call something like m_host.UpdateFormItemText. So I'll add a pure virtual UpdateMenuItemText(const Menu&) to MenuEditorHost and call it at the end of a successful Rename. Every host implementation then needs to provide it.

The other panes now derive from PaneEditor, built over their control-state object. MenuCreation should join them by passing m_controls to the base. Because every other change reaches the menus immediately, only the name box counts as a pending row. There are no item boxes, store and reload do nothing, and TakeTypedRows reuses TakeTypedName. ItemName returns m_selected->GetName(). I'll rely on HoldsItem being checked first, since m_selected may be null. A test should check that a rename updates the host's tree item text. It should also check that a typed, untaken name is reported as pending for the selected menu.